In the surveillance (planning) dialog, choosing a template and pressing OK can both lose data without any warning. When the template's lines cannot be kept apart by the plan, the group's recorded plan and follow-up are still wiped and replaced by a garbled plan. At OK, a survey name, plan or follow-up text too long for its column is accepted and then cut or refused on storage. The dialog should refuse such a template and restore the previous choice. It should also refuse oversized texts at OK, show the reason, and stay open for a fix.

Today LoadTemplate clears data.todo and data.done first, and only then reads the chosen template with planning::readTemplate and stores the result. So a template whose lines the plan cannot keep apart still costs the group its whole recorded state, and a bad plan takes its place. The fix is to read the template first and ask readTemplate for a problem text, which it can probably already return through its third argument. If a problem comes back, I show it, put the combo back on data.survey under a QSignalBlocker so OnTemplateChanged does not fire again, and return before anything is cleared. Only a clean read goes on to the clearing, the new data.survey and FillChecklist. When no template is selected, the old behaviour stays: the state is cleared and the function returns.

OnOK sets data.survey and calls RebuildFollowUp, then closes. Other dialogs in the project now check their texts with db::storedTextProblem against db::kNameColumnChars or db::kTextColumnBytes. I do the same for the three follow-up texts: the survey name against the name limit, and todo and done against the text limit. It has to run after RebuildFollowUp so that done is the final text. The first problem is shown and the dialog stays open. A small table of field label, text and limit keeps this in line with the company dialog.

Tests should check three things. Choosing a bad template shows one error, puts back the previous selection, and keeps todo and done as they were. A good template still replaces the state. An over-long follow-up keeps the dialog open with a message that names the field.